The speech object is one wide class. Speed and pause settings, the external synthesizer's state, sound and letter directories, sound keys, spelling, beeps, text speaking with its buffer and punctuation switch, and key reading all hang off the same surface. That makes it hard to see which state belongs together and hard to test one area alone. I want these grouped into coherent parts reached through the speech object, with starting and finishing speech still done by that object as a whole. The voice's open result should also be a named outcome rather than a bare number. Behaviour must not change.

Today the speech object exposes everything directly. Speed, FullStopPause, CommaPause, ColonPause, SynthActive and SynthType sit beside ProgramSoundDirectory, LettersDirectory, SoundKeyExists, PlaySoundKey, SpeakChar, SpellText and PlayBeep. SpeakText, SpeakSentence, the WriteSpeak family, SpeechBuffer, ReadKeySpeak and two public flags, buffer_speech and speak_punctuation, are on the same surface. The start and platform tests also set the voice fake's open_result to plain integers. A value of 2 means the rules failed and the program must stop, and 1 means the database failed. Nothing tells a reader what those numbers mean.

The problem is cohesion, not correctness. Pauses and synthesizer state all concern how speech reaches the device. Directories and sound keys concern wave files. The buffer and punctuation flag concern how text is turned into utterances. Key echoing is its own concern. With every member flat on one class, any piece of state can touch any other, and tests cannot say which area they exercise.

I will split the class into four parts reached through accessors on the speech object: Output for speed, pauses and the synthesizer, Sounds for directories, keys, characters, spelling and beeps, Text for speaking, writing, the buffer and its flags, and Keys for reading keys. I will keep SpeechStart and FinishSpeech on the top object because they coordinate all the parts. Start reads the configuration and fills in pauses, directories and the synthesizer. Finish flushes the text buffer to the synthesizer, closes the synthesizer and the voice, and wakes the console. Handing callers four separate objects would spread that lifecycle across the codebase. Keeping forwarding methods on the facade would leave the wide surface in place, so I will drop them.

For the open result I will use a VoiceOpen enumeration with kDatabaseFailed and kRulesFailed in place of 1 and 2. The fakes and the real voice then have to agree on names, not numbers. The failure path itself stays the same: report the failure and end the program, and on the platform side wait for Enter first.

The data flags are an edge case. buffer_speech and speak_punctuation are assigned directly by tests and probably by game code. They move to the text part as public members, so writes through Text() must change the same state that SpeakText reads. The finish path still has to see the buffer in its new home, and SpeechBuffer must be empty afterwards. SynthType must still be recorded when opening the synthesizer fails. Directory normalisation (adding the trailing slash and turning a drive path such as c:\jogos\sons into /jogos/sons/) moves with Sounds but must keep the same results. A second SpeechStart after FinishSpeech must reopen both the voice and the synthesizer. Every caller of the old flat methods needs updating, including the platform and sound tests and probably the game code, and that still needs a look.

The tests should stay identical in their expectations and change only the access path. That shows the refactor preserves behaviour. They should pin down these points:
- speed per argument or configuration, and the per-speed pauses (400, 100, 32, and the 250, 150, 200 fallbacks),
- directory slashes,
- synthesizer activation and type, including the recorded type after a failed open,
- fallback to the built-in voice,
- the voice-failure exit with kRulesFailed,
- finish-then-restart, and the buffered and punctuation behaviour through Text().